A text export writes to whatever file the operator names, and it will replace it. That includes files the programs keep their data in, such as Trans.mdb or a report template, whether named directly, in another letter case, or through a symbolic link (even one pointing at a file not made yet). The export should refuse such a name with a message that says which file and why, and leave it as it was. When the export fails or is run again, the file under that name should also stay untouched.

Today `writeTextExport` opens a `QSaveFile` on the path and collects the lines, converted with `vb::toWin1252` and ended with "\r\n", into a chunk. It writes the chunk out once it passes 1 << 16 bytes. If the data changes mid-run, it calls `cancelWriting` and starts over, and at the end it commits. `QSaveFile` does not care what the name stands for. It replaces the program's own database or a template exactly as it would replace any text file, and a link or a different spelling of the name only hides that further.

I want the question of which names are off limits answered in one place, the shared file writer, not as a check in front of each export. That writer can follow the chain of links and compare names the way the program's folder does. So the export opens a `files::OutputFile` inside the try, writes each line straight through it (the writer does its own buffering, so my chunk goes), and closes it. The writer's comment says a file dropped unclosed leaves the name as it was, so the `DataChanged` path just continues without a cancel call. A refusal already carries a description naming the file and the reason, so I pass it on unchanged as `ErrExport`. Any other `vb::Error` keeps the old "Cannot write the export file" wording with the path. I catch the refusal before the general error because it is probably a kind of `vb::Error`. Writing the shipped reports then has to go through `writeWholeFile`, the program's own writer, so that it can still write its own templates.

The tests should pin refusal for the exact name, another case, a reports subfolder, a link and a dangling link, with error number 75. They should also check the exact refusal text and that the original files' bytes, the link itself, and the link's missing target are left as they were.